When a level starts, only the main menu lets go of its 800 x 600 postcard and textures. The options, instructions and reset-profile menus keep their full-size pages in memory for the whole level, although none of them is visible during play. Every menu screen should drop its pictures while a level runs and have them back when the game returns to the menus.

Right now Run() calls ReleasePictures() on mainMenu when runMode is 0, and RestorePictures() on it when runMode is 1. The submenus are never touched, so their backgrounds and button strips stay loaded during play. The simplest fix is to do the same for every menu screen. I'll gather mainMenu, optionsMenu, instructionsMenu and resetProfileMenu into one list, skipping any that were never created, and have Run() loop over that list. This is better than copying the release and restore calls four times. I'll make it a static Menus() member so a test can use the same list. ReleasePictures() should return early when picturesReleased_ is already set, so calling it more than once is harmless.

The world map is a separate case and isn't covered by this loop. It should release its picture right after creation, restore it in Show(), and release it again once Update() finds it Hidden. The existing MenuScreen test that checks the hidden map's texture will need updating to match. A GameController test should check that all four menus hold a background and a button strip before play, hold none during a level, and hold all four again after Escape returns the game to the menus.